The MiniWheel and SeaShells ride tests each check "belt sits on both pulleys at every ratio" by repeating the same inline arithmetic. They place the belt ends at half the centre distance and compare them to the pulley positions, then compare rim travel. These duplicated checks should become one shared belt check, so every wheel-ride test asserts the belt the same way.

In the MiniWheel test, the belt check takes half of Belt.CentreDistance and maps the points at plus and minus that distance along local x to absolute coordinates. It expects them near the motor pulley's and the wheel pulley's AbsolutePosition. It also expects DriveRadius times Belt.Angle() to match DrivenRadius times the wheel's RollAngle. The SeaShells test has the same lines word for word. I want those two assertions to live in the shared ride-test support header, as ExpectBeltBetween and ExpectBeltRunsWithRims, next to ExpectNearPoint and AngleDifference. Then a fix to the belt geometry convention only has to happen in one place.

The header has to include the parts header so it knows TBelt, and the ride-checks support header. DrawnMatrix is leaving this header and is probably now supplied by RideChecks, which I still need to confirm. The helpers should take the pulleys as TGLBaseObject and the driven angle as a float. That way each scene passes its own wheel and its own tolerance. The radius checks stay in each test, because they differ between scenes: a rim-radius helper in MiniWheel and OuterRadius in SeaShells. The tests should behave exactly as before, failing on the same conditions.